Reading a YAML document cannot be stopped by the user's interrupt today. The parser takes the whole text in one go and only returns to our code between events, so a very large file, or one long comment or scalar, holds the thread until libyaml finishes. Callers that already honour interrupts elsewhere, such as checking the project file, need YAML parsing to stop promptly as well. They also need to tell such a stop apart from a syntax error. The check should stay optional, so callers that don't want it are unaffected.

Today `TreeBuilder::run` gives libyaml the entire text through `yaml_parser_set_input_string`, then loops on `event.next`. The only place our code runs is between events. A scalar or comment spanning hundreds of megabytes produces no event until it ends, so an interrupt check in the event loop would not help in exactly the case that matters. I can get control inside the scan by replacing the string input with a read handler through `yaml_parser_set_input`. libyaml calls the handler whenever it needs more bytes, including in the middle of a token.

The handler hands out the text from a string_view and keeps a count of bytes given since the last check. Once at least a MiB has gone out, it resets the count and asks `interrupt::requested()`. If an interrupt is pending, it records that and returns 0, which libyaml treats as a reader error, and the parser stops. Returning 0 is the only stop signal the handler has, so when `event.next` fails I look at the recorded flag first and report a plain "interrupted" error. I don't pass on libyaml's reader-error text, which would be misleading. The error type needs an `interrupted` field so callers can branch on it rather than on the message. `Limits` needs an opt-in flag, off by default, so existing callers keep their behaviour. The header documentation should mention this stop.

Edge cases: no check happens before the first MiB, so small texts never consult the interrupt state. The handler returns zero bytes at the end of the text, which libyaml reads as EOF. Tests should cover three things. A text over a MiB with an interrupt requested and the flag set should give `interrupted` true. The same text without the flag should parse normally. A long single scalar should also be stopped.